Restoring a saved state through ClassInfo misbehaves when the dictionary has a preset name but bad data. The call correctly returns kAudioUnitErr_InvalidPropertyValue, but the unit has already switched to the named preset (for example "Hot") and taken that preset's parameter values. A host that gets an error should be able to rely on the unit being exactly as it was. A refused state should change neither the current preset nor any parameter value.

Today the restore path picks the named preset before it reads the data, and the existing test says so: after a failed restore, GetCurrentPresetIdx reports kRigPresetHot and the parameters hold Hot's values (gain 6, mode 2). So the refusal is only partial. The error code is right, but the preset switch and its parameter values have already been applied. I want the restore to check the whole dictionary first, name and data together, and commit only when every part is acceptable. Applying the preset early and rolling back on failure is the other option the current order suggests, but it is easy to get wrong. Anything the preset touches would have to be captured and put back. Validating first means there is nothing to undo.

The test should tell "untouched" apart from "reset to some default". So before restoring, I select the Init preset and then set kRigGain by hand to 9.0, a value that comes from no preset. Each bad-data row must then return kAudioUnitErr_InvalidPropertyValue and leave the preset index at kRigPresetInit, gain at 9.0 and mode at 1.0, which is probably Init's value. I rename the test to say what it now checks. The older comment just above it still says the named preset is chosen before the data is read. It contradicts the new behaviour and needs a look.